The Options pane's "buy credits" button builds the voucher page address by gluing "?session_id=" plus the session onto the configured voucher URL. If that URL already has a query or a fragment, or the session contains unusual characters, the page opened is wrong. It should build a correct address in every case. The pane should also show a short note on how local data and links are handled, current whenever options are loaded.

Today BuyCredits copies s.voucher_url. When WorkingOnLine is set and client_id is "QLNX", it asks the gateway for the session id and, if that is non-empty, appends "?session_id=" and the id. It then passes the result to OpenWebPage. That breaks for a voucher URL that already carries a query string (a second "?" appears) or a fragment (the parameter ends up after the "#"), and the id is never percent-encoded. I want the URL building in a small pure helper that takes the base URL and the session. BuyCredits keeps only the gateway lookup under the same two conditions and passes an empty session otherwise. Then the joining rules can be tested without a window or a gateway, and other callers can share it. OpenWebPage now runs every non-empty address through the link check and shows a refusal message for anything it rejects, so the voucher URL I produce has to stay within what that check accepts for the default link use. I still need to confirm what that default is.

The note widget goes into the left column after the schedule defaults, above the stretch. LoadOptions calls its Refresh, so I must make sure the constructor creates it before LoadOptions can first run, or that call dereferences a null pointer. Tests should pin down the helper's output for an empty session (the base URL unchanged), a plain base, a base with an existing query, a base with a fragment, and a session that needs encoding.